The text status output checks whether systemd runs here once before the unit list and again for every unit. One printed status should rest on a single, consistent answer and should not repeat the same probe per unit. The output itself should not change.

Today printText calls systemdRuns() once to decide whether to print the "systemd does not run here" line under "programs:". Inside the loop over facts.units it calls systemdRuns() again for every unit and breaks out when it is false. Each call probably probes the system, so the work grows with the number of units. If the answer ever changed between calls, the header line and the unit lines could also disagree. I want to ask once at the top, keep the answer in a local const bool, and use it for both the header and the loop guard. Hoisting the loop's break to a guard before the loop would also work, but keeping the same shape is the smaller edit and leaves the output identical.

The printed text should not change in either case. In a test, when systemd is absent, I expect the header line and no unit lines. When it is present, I expect all units printed as before. If systemdRuns() can be faked, a test should confirm it is called only once per printText.